When a vendor's payment sheet is up in the toolkit's window, the keyboard still goes to the screen beneath it. For example, the pay screen's text field keeps taking keystrokes. The sheet should hold the keyboard the way an alert does. Esc should cancel the payment, and Return, Enter or Space should confirm it. No key should reach the screen underneath. Once the sheet closes, focus and keys should return to where they were.

Today PaymentSheet is a plain QWidget that calls raise() and show() over the current screen. Nothing makes it modal to the window's key handling, so the first responder beneath it, such as a TextField on the pay screen, keeps getting keys. A key could even pop the pay screen while a payment is pending. I could add an event filter that swallows keys. But the toolkit already routes keys through its modal layer mechanism, as alerts do. So I'll make the sheet a tk::ModalLayer, override keyPressed to map Esc to Cancel and Return, Enter and Space to Pay, and return false for any other key. The show goes through PaymentPresenter::present, and closeEvent calls PaymentPresenter::dismiss before the widget hides, so focus is restored.

There is an edge case: choose() calls close(), so the dismiss has to happen cleanly there, and also when a second sheet closes the current one. Tests should put each vendor's sheet over a pay screen whose field holds "备注" and has focus. They should check that typing leaves the field unchanged and the screen still pushed, that Esc and Return pick the right choice, and that keys reach the field again afterwards.